The main window is missing several things users expect. Generating an index writes the file quietly, and nothing says where it went or offers a way to reach it. File > Print Setup and Tools > Tip of the Day do nothing. The start page's New, Open, recent-file and sample choices are not wired up. After an index opens or a dialog closes, keystrokes can land on the menu bar instead of the grid. I want these working so that a user can start, generate and keep typing without hunting for things.

Right now the header holds a forward declaration of QTimer and members such as m_elapsedTimer and the preview generator. It has no printer and nothing to show a generated file. RefreshRecentFiles serves only the recent list. eventFilter only sends the preview's keys to the preview first. MainCommands::Generated has no listener that tells the user anything. The test table still has PrintSetup and TipOfTheDay disabled.

I'll add a GeneratedFileNotice owned as a plain pointer with this window as parent and created in the constructor. It goes into the status bar as a permanent widget, and MainCommands::Generated connects to its Show. A public GeneratedNotice() accessor lets tests check the path and which buttons are visible. It should hide again when the index closes. For print setup I'll keep a std::unique_ptr<QPrinter> so the chosen page survives between reports. A forward declaration of QPrinter is enough in the header. ShowPrintSetup runs a page-setup dialog on it. ShowTipOfTheDay serves both the menu and, when the setting asks for it, start-up. OpenSampleIndex makes the sample in the indexes folder on first use, then opens it. The start page's recent and sample choices go through GuardedCommand::Run so a failure is reported rather than thrown out of a slot.

Focus is the subtle part. I'll add ReturnKeyboardToGrid and register it as a "focus grid" deferred command. Deferring lets it run after the dialog has actually gone away. It must do nothing while another dialog is still up. eventFilter grows to notice this window's dialogs closing. The tests should pin down that PrintSetup is enabled with or without an open index, and that TipOfTheDay is enabled only with one. They should also check that after Generate the notice is visible, names the written file, hides Open when no word processor is configured, shows the folder button, and disappears on Close. Recent files being saved when an index opens is covered alongside, so a crash keeps them.